The fuzz harnesses are inconsistently formatted. Empty catch blocks that swallow ReaderFailure are spread over two lines, and some long lines overrun the width the others keep to. Bring them into one consistent style so that formatting checks and reviewers stop flagging them.

This harness parses the header with parseJetHeader and checks that pageSize is 2048 for Jet3 and 4096 otherwise. It then calls jet3ColumnCodePages. Each step sits in a try whose catch of velkaro::reader::ReaderFailure is empty but written with its closing brace on its own line. The intent is only to ignore expected reader failures, so the extra line carries no meaning. The concise form, an empty catch with the braces on one line, matches what the other harnesses are moving to. A sibling harness with the same pattern gets the same treatment. Another harness's capacity loop header is too long and gets wrapped.

This is purely layout. Behaviour must stay identical: the same exceptions are swallowed, the same requirements are checked, and the function still returns 0. I prefer collapsing the braces over adding a comment inside each catch, because that keeps the harnesses short and uniform. No new test is needed. The existing fuzz corpus should run exactly as before, and a formatter check over the harness directory should report nothing.